When a DirectDraw clipper is attached to a window, that window does not show the emulated screen. The window a clipper follows should display the framebuffer. It should stop doing so when the clipper is switched to another window, given a clip list instead, or released.

Right now SetHWnd only stores the HWND in FWindow, sets FHasList to false and clears the rect list. SetClipList sets FWindow to nullptr. The screen host is never told which window should present the framebuffer, so a windowed game that sets a clipper on its window gets nothing drawn there. I want one helper that moves "which window shows the framebuffer" from the old FWindow to the new one. It calls ScreenHost().ShowFramebufferIn(old, false) and then (new, true), and returns early when the window is unchanged so the host never sees a duplicate on/off pair. SetHWnd, SetClipList and a new destructor all go through it. That way a released clipper cannot leave a window showing the screen. Null windows are skipped on both sides.

IScreenHost needs the new virtual, and so do the real host and the recording test host, which keeps a set of viewers. Tests should check these cases. SetHWnd adds the window. A second SetHWnd to a different window swaps the entries. SetClipList removes the window. Release empties the set. Setting the same window twice leaves exactly one entry.